When a relay sends created_at or kind as a number with a fraction part or an exponent, such as 1765001000.0 or 1.7e9, the CLI does not read it by its value. Picking the newest version of an addressable event, checking for our own deletions, and matching kinds can all go wrong as a result. These fields should be read as integers whenever their value is integral, the way JSON.parse reads them, so that results agree with other Nostr clients.

In this file, `newer` passes `created_at.as_int()` from both events into `client::is_newer`. `own_deletion` does the same thing when it tracks the latest deletion that names the coordinate, and `is` compares `kind.as_uint()` against a `std::uint64_t`. These accessors work from the token's form rather than its value, so a created_at written as 1.7e9 may probably not come out as 1700000000. A kind written as 30023.0 may fail to match. The other files are being changed to read numbers through `json::integer_value`, which returns an optional int64, and this file has to follow or the layers will disagree.

I am adding one small helper, `time_of`, that takes an `EventFields` and falls back to 0. These events have already passed the NIP-01 check, so the fallback should never be hit. `is` becomes an `std::int64_t` comparison against the optional, so a kind with no integer value matches nothing. A test should check that a version with created_at 1.7e9 beats one at 1699999999. It should also check that a deletion dated 1700000000.0 still counts as the newest, and that a kind of 5.0 is recognised as a deletion.